Test fixtures seed the registry's Servers table by gluing values into hand-written INSERT strings. This is verbose, repeated in every test, and breaks on values that contain quotes. Seeding should go through one shared, parameter-bound way of adding rows on the other program's side.

Right now this fixture's SetUp opens an OtherProgram on the registry. It then runs one exec per row, with the values concatenated straight into the SQL text. Each row has a "crash-N" user, a password, a name, and a description padded with 180 dots. Other test files do the same thing in slightly different ways: some use raw exec inside BEGIN/COMMIT, some bind a Statement by hand. I want all of them to build a vector of dao::Variant rows and pass it, together with a column list, to the shared addRows helper on OtherProgram. Then quoting and batching live in one place and are not re-spelled per test.

Here the values stay exactly the same. The description becomes "Description 0" followed by 180 dots, without the surrounding SQL quotes. Official is the integer 0. Because the row data does not change, the test's expectations should hold as before. I'll check that the seeded rows match what the test later reads back, and that committed is still sized to rows.